The recording worker flushes the recorder before every wait for its next message, so a header sizes write lands between each block and the next one even while blocks keep arriving. When blocks do stop, the header's sizes must still catch up with the data shortly afterwards, within the recorder's usual maximum age, without anyone flushing or closing. A killed process should leave a file that reads as nearly all it recorded, and a fast client should not pay for a header write on every block.

Today take_next takes a bool: either it does not wait at all, or it waits on box->arrived with no limit until a message comes or the inbox closes. The worker's record_items loop calls recorder.Flush() every time inbox_take comes up empty and then blocks in inbox_wait. That extra header write between blocks is the cost. The worker cannot simply skip the flush, because an infinite wait has no way to wake up and update the sizes once traffic stops.

So the inbox needs a wait bounded by a deadline. I replace the bool with a three-way mode (none, until a deadline, forever) and move the waiting loop into a helper. The helper uses wait_until and returns on timeout, which leaves an empty batch so take_next returns false. The caller can't tell a timeout from a closed inbox that way, so the worker falls back to an unbounded inbox_wait after flushing. If the inbox really is closed, that call returns false at once, and the loop exits as before. A spurious wakeup before the deadline just loops again. owner_waiting still gets cleared after the helper returns. inbox_wait_until gets declared in the header next to inbox_wait.

In the worker, the deadline starts at the first write after the last flush, set sizes_max_age ahead. sizes_max_age moves to a shared header so the recorder and the worker use the same constant. The test adds one block and, before any flush or close, polls the file until its size is 1044 with header fields 1036 and 1000.